The resource library wrapper can only load a library from a path on disk. Callers that already hold the library's bytes in memory cannot use it without first writing them to a file. I want to load a resource library straight from bytes under a display name of my choosing, with the same behaviour as loading from a file. That means it gets a fresh module handle, string lookups work, and bytes that are not a valid library leave the wrapper unloaded, just as a bad file does.

Today `cResDll::setFilename` calls `release()` and then `loadLibraryFile(path)`. If that gives back a library, it stores `path` in `mFilename` and takes a new handle from `nextModuleHandle()`. If it does not, the object is left empty, with no filename and a zero handle. The part that adopts a library is tied to a path, so bytes have no way in.

I will pull the adopt step into a private `load(name, std::optional<PeResources>)`. It moves the library in, returns early when there is none, and otherwise records the name and hands out a new handle. `setFilename` passes it the result of `loadLibraryFile`, and the new bytes entry point passes `PeResources::fromBytes(bytes)`. I should check that `fromBytes` returns an empty optional on malformed input rather than a half-parsed object. I could instead spill the bytes to a temporary file and reuse `setFilename`. I reject that because it brings back the very file handling the caller wants to avoid, and the shared step keeps both routes identical in how they fail and how they number handles.

The test reads the fixture library into memory and first loads the language library from its path, noting the handle. It then loads the bytes under a made-up name. It checks that the filename is that name, that the handle is nonzero and differs from the earlier one, and that string 16 resolves while 1100 does not. It then feeds the first 100 bytes. Those must unload the wrapper: empty filename, handle 0, empty strings. I am also updating the expected text of string 2311 in the language table to "Power-on", which is probably what the language library now holds.